The mesh-apply kernels, which fill an m-by-n output from a column vector x and a row vector y using add, multiply, absolute difference, max or min, accept only doubles. The same elementwise operations are wanted on float data, one element type per call, so that callers holding floats need not convert, and can use the wider float lanes.

Right now `mesh<op>` takes double pointers and forwards them to `sweep<kReadsCol | kReadsRow>` with a rule that applies the op to the column and row elements. The `kernels` table is a single constexpr array of `MeshKernel`, indexed by op code, with a null slot at 0. The shared sweep loop is becoming generic over the element type T, with `VecOf<T>` and per-type lane and cache-line counts, so the mesh kernel only needs to take T as well. I add a `class T` parameter in front of the op, pass T to `sweep` explicitly, and make the table a variable template, `kernels<T>`, holding `MeshKernel<T>` entries in the same op order. This matches what the cross kernels get. Writing a separate float copy would duplicate code the sweep already makes generic.

The lookup function, probably `meshapplyKernels`, has to become a template so that the tests can call `meshapplyKernels<double>`. `MeshKernel` must turn into a template alias too. The float instantiation still needs a check on every target. Tests should cover sizes on both sides of the float lane count and of the column-group size, and large outputs that stream. They should also check special values, NaN and signed zero above all, for max, min and abs-difference against the oracle in float.